Today a package can carry a folder or file name that Windows treats as a device rather than a file: CON, NUL, AUX, PRN, COM0–COM9, LPT0–LPT9, the superscript-digit variants, CONIN$ and CONOUT$. This applies in any letter case, with an extension, or with trailing dots or blanks. Installing such an entry opens the device instead of writing a file, and nothing is ever read back. The field checks should refuse any package whose stored names or folders contain such a component.

The path text helpers only offer IsDeviceName. It looks at the whole name or the last path part and, per its header, covers only AUX, COM1–COM4 and LPT1–LPT9. That is too narrow for package validation. Windows reserves a wider set of names in every folder. It judges only the part before the first dot, with trailing blanks dropped, and a colon ends the name too. Rather than widen IsDeviceName, whose callers probably rely on its current meaning, I want a new per-component predicate that follows those rules. I also want a splitter that walks a path at both backslashes and slashes and applies the predicate to each piece. The package field checks can then refuse subPath, fileName, the default, Start menu and app-data folders, mainExeName and shortcut targets with a "names a device" message.

The edge cases are delicate. Only stems of three to seven characters can match. CONIN$ and CONOUT$ must match exactly. COM and LPT take exactly one digit. Superscript 1, 2 and 3 arrive either as the single Windows-1252 byte or as the two UTF-8 bytes C2 followed by B9, B2 or B3, so a five-byte stem must start its digit with C2. Leading blanks, NULL, CON1, COM10, CLOCK$, ".nul", "my.con" and a tab after NUL are not devices. Tests should cover case folding, extensions, trailing dots and blanks, streams, both superscript encodings, and these near misses. They should also cover path splitting with mixed separators, empty components and roots.